Colour scheme entries are addressed by bare numbers 1 to 9, so a call site says nothing about what it colours. The scheme also lives in its own file-level global that must be reset separately from the reader settings. Callers should name what they colour, and the scheme should reset along with the rest of the settings.

Today the scheme sits in a file-scope `current` table in the colour-scheme source. `SchemeColour(int)` returns entry 1 to 9 of it, or 0x07 for anything else. `InitColourScheme` resets the table to LIGHTGRAY, so anyone restoring `Settings()` to `DefaultReaderSettings()` must remember to call it as well. The reader settings test does exactly that before reading the file back. If the scheme becomes a `ColourScheme` object held in the settings (`Settings().colours`), assigning the defaults also restores LIGHTGRAY, and `InitColourScheme` can go. I will keep thin free wrappers rather than make every caller reach into `Settings()`.

Next, numbers become a `ColourRole` enum whose values start at 1. That keeps the table indexing and the 0x07 fallback unchanged. Every caller has to switch from numbers to roles: the status windows, the directory dialog, the search dialog and the monochrome checks of two tests. In this test, the monochrome case now checks `ColourRole::kWindow` for 0x70. The round-trip test must still read back "MAGENTA" without any explicit scheme reset.